Several places duplicate the lookup for the view that actually displays a scene, and they disagree. The inline editor and element editing each carry a private copy, and other places repeat the loop inline. The title bar instead takes the first view even when it is hidden, so its dark-theme check and context menu can follow a view nobody sees. All of them should find that view the same way.

In this file, `InlineTextField::eventFilter` and the focus step in `InlineEditorState::open` both call a local `firstVisibleView`. It returns null for a null scene, otherwise the first of `scene->views()` whose `isVisible()` is true, or null. Element editing has an identical copy. `OverlayLayer::of(const QGraphicsItem*)` and `isDrawn` repeat the same loop inline. The title bar's `viewOf` is the odd one out: it returns `views.first()` without checking visibility. So when the first view is hidden and a second is shown, the title bar reads the theme from, and opens its menu against, the hidden view, while every other caller picks the shown one.

I want one helper, `shownView`, in the toolkit's `scene_view.h` header, with overloads for a scene and for an item. It must return null for a null scene, for an item with no scene, and when no view is visible. The existing `scene_focus.h` includes probably move to that header too, which still needs checking. I am not keeping the first-view rule for the title bar, because a hidden view is never the one the user is looking at. A test should give a scene a hidden first view and a visible second one and check that the second is returned. It should also check that null comes back for a null scene, for an item with no scene, and when no view is visible.